When a screen recording shows motion and then the screen goes still, the movie written to disk gets no new key frames for as long as the screen stays still. If the app crashes or is killed partway through a long still stretch, everything after the last key frame can be lost or fail to decode. The spacing between key frames should stay at two seconds or less, including across a still screen, so a crash costs at most that much. This needs a regression test that runs moving content followed by several seconds of stillness.

Right now an idle screen sample, one without an image, does only one thing in `Recording::screen`. If a movie has not begun yet, it uses the stream's last picture to start one. Once a movie is under way, an idle sample does nothing, so the writer sees no new frame and the last frame simply holds. The encoder only emits key frames when frames arrive. The result is that motion which turns still leaves the last key frame wherever the motion ended, and that point can be far behind the end of the file.

My fix is to have an idle sample on a movie that is already running tell the writer that the picture stays. I'll add a small `still(at)` on the recording that takes the lock. It returns early if the recording has ended, has failed, or has no writer, and otherwise calls the writer's `note_still`. The writer then decides whether a key frame is due and, if so, sends the held picture again as one. I prefer this to having the recording re-push the cached image itself. The writer already owns the encoder and its key frame spacing, so it should decide when one is due rather than resend on every idle sample. I still need to check the writer side: `note_still` has to cope with a pts that doesn't advance and with the encoder running on its own thread.

For the test, the scripted stream needs a way to play out stillness. I'll add `stay_still(seconds)`, which sends an idle sample every 250 ms along with a matching tone on the system and microphone handlers. It runs in real time using `sleep_until`, because the writer's encoder works alongside it and a burst of samples wouldn't show the real behaviour. It then advances `now_` by the number of samples times 250 ms.

The test plays 1.2 seconds of motion followed by 5 seconds of stillness, removes the output, and uses ffprobe to read the packets of the video stream. It collects the pts of each key packet and appends the video stream's end time to that list. It then checks that every gap between neighbours, including the gap to the end, is at most 2.0 seconds plus a small tolerance. Including the end in the list covers a trailing still stretch that has no key frame. The test should also assert that there is at least one key frame.